Today each search engine slot can only send its query as UTF-8 with blanks written as %20. Some Japanese search sites expect Shift_JIS or EUC-JP, and some expect a blank to arrive as +. For those sites the query comes through garbled. Each engine slot needs its own character set and its own blank form. The config tool also has to cover these settings. "show" should list them for every editable slot, "set" should accept only values the search bar can use and refuse others with a clear reason, and the help text should name the allowed values.

Right now the config tool's ShowModel lists the per-slot engine fields: names, homes, engines, keywords, browsers and suggest addresses. RefusedSetting checks that an indexed key's index is in range and applies the keyword rule to SearchKey, and lets everything else through. The store now reads SearchEncoding(N) and SearchSpace(N) into the model, and the browser opener refuses to search when the encoding name is unknown. That means a mistyped value written through "set" would only surface later, as a message in the search bar. Checking the value when it is set is the better place to catch it.

I'll parse the value with the same readers the opener uses, ReadEncodingName and ReadBlankName from the query encoding header. Then "set" and the search bar agree exactly, including the letter case that ReadEncodingName tolerates: "shift_jis" is expected to pass. I won't keep a separate list of allowed spellings. Empty has to stay allowed, because an empty field means the defaults, UTF-8 and %20. The refusal names the key with its index and quotes the value, for example SearchEncoding(4) must be empty, UTF-8, Shift_JIS or EUC-JP, not "SJIS". The index check still runs first, so SearchEncoding(20) reports that it runs from 0 to 19. ShowModel adds both lists across kEditableEngineSlots, and the help line after the keyword rule names the allowed values.

Tests should cover several things. "show" on a missing file prints 20 entries for both lists. "set" rejects "SJIS" and "_" with those reasons. It accepts "shift_jis", "EUC-JP" and "+". "show" then reports the stored text unchanged, lower case included. It is also worth confirming that the opener treats an unreadable blank form as %20 rather than refusing, so the refusal in "set" is stricter than the opener here.